Text read from the combo boxes and the sample-size field in VarControlFrame depends on the process locale. A mask value like "grün(3)" can come back wrong under the "C" locale, so the mask setting no longer matches the data. Reading the text back must give UTF-8 whatever the locale is.

Right now TextOf and OnSampleSize turn wxString into std::string with ToStdString. That conversion goes through the current C locale's charset, so under "C" any non-ASCII character, such as the ü in a nominal value, is probably lost or garbled. The data side likely stores values as UTF-8 bytes, so a garbled mask value never matches. I'll use utf8_string() in both places so the result is always UTF-8. I could have fixed just the combo helper, but the sample-size field has the same conversion. It only feeds LeadingInteger, where digits are ASCII, but keeping one conversion everywhere is simpler. Other ToStdString calls in the project still need a look.

The test helper Choose also has to stop passing a raw std::string to ChangeValue, because that implicit conversion is locale-bound too. It should use wxString::FromUTF8. The test should force LC_CTYPE to "C" and then restore it. It should check that "gr\xc3\xbcn(3)" yields the mask value "gr\xc3\xbcn", next to the existing ASCII cases.